The profile picker is gaining a fourteenth category, "modern". That pushes the category column 25 pixels taller than the profile panels. The backdrop panel and its picture behind the panels are still sized to the old panel height, so they no longer cover the full column. The backdrop should match the column's height.

Right now `ProfilePicker::addElements` places `kBackdropPanel` and `kBackdropPicture` at `kBackdropPanelWidth` by `kPanelHeight`. That was correct while the thirteen categories plus the footer ended exactly at the panel height. Adding the `pl_modern` category moves `kCategoryFooterTop` down to 352. The column now ends at `kCategoryColumnHeight`, which is footer top plus footer height, 25 pixels past `kPanelHeight`. A backdrop at the old height would leave a gap at the bottom. I am using the shared constant, not hard-coding `kPanelHeight + 25`, so it follows the column if another category is ever added. The individual panels keep `kPanelHeight`. The new eight-row panel also fills exactly that height.

The other places sized by this number must agree. The written backdrop bitmap Image13 should be painted at `kCategoryColumnHeight`. The `kPickerColumn` registry entry should use the column constants instead of literals. Tests should pin `kCategoryColumnHeight` to `kPanelHeight + 25`. They should also check the new button rows 133 to 140 and their Plain hover family.